The program-directory lock that stops two instances of Vantor Pro running in the same directory sits inside the application object, next to unrelated event handling. I want it pulled out into a reusable piece. Other code could then use the same lock without going through the application object. The application's behaviour and its warning text must stay exactly as they are.

Today VantorApplication::claimProgramDir builds a QLockFile on the lock file path in the program directory. It sets the stale time to zero, so a run lasting days is never treated as stale. It tries the lock without waiting. On LockFailedError it shows the "already running" warning and returns false. On any other failure, such as an unwritable directory, it returns true without holding a lock. On success it keeps the lock in a unique_ptr member. Every one of these rules is wired into the application class, so no other code can reuse them.

I'll move the lock logic into a ProgramDirLock class. Its claim() returns a result, HeldElsewhere being the case that matters here. The application still owns the dialog and keeps alreadyRunningText() and lockFileName() as forwarders, so existing callers don't break. The member becomes a plain ProgramDirLock instead of a pointer. The include of ProgramPaths probably moves into the new class. Tests should check three cases: a second claim on the same directory reports HeldElsewhere, an unwritable directory does not, and a lock left by a dead process is taken over.